Drawing a very large curve whose keys rise is slow when zoomed out: every redraw samples by reading every visible point, even though the reader already goes over all the points once. I want the redraw to read only a small part of the points. The picture must not change at all: for any zoom, any part of the curve, a reversed or logarithmic X axis, repeated or jumping keys and tied values (including 0 and -0), the points handed to drawing must be exactly those a plain QCustomPlot graph would produce. When the data is edited, drawing must still be correct.

Today SampledGraph overrides getOptimizedLineData. It either takes a sampling made ahead on another core or samples as usual. In both cases every point between the visible begin and end is read, one per point, to find each pixel column's lowest and highest value. For curves of hundreds of thousands of points, that per-point pass is the cost. The reader now notes a ValueBounds for every run of kBlockPoints points. With those, the sampling only needs the points at the edges of each column plus the block bounds in between. A binary search on the rising keys finds where each column ends.

I prefer this to a finer structure such as a tree of ranges. The block bounds come almost for free while the lanes read, and they are tied to one exact memory layout. SampledGraph holds a shared pointer to the blocks, the address of the points they describe, and the count. blockBoundsFit checks that the container still holds exactly that memory. Any change to the points detaches the data into new storage, so the check fails and the graph falls back to reading every point. ChartAdapter passes the bounds only for rising slots, and setPoints keeps them only when their count equals BlockCount of the points.

The hard requirement is "the library's result, point for point". A looser result would still look right at a glance, but it would break the promise in the class comment that the curve is drawn exactly as a plain graph draws it. Ties are the subtle part. Of equal values the library keeps the first, and 0 and -0 compare equal, so which sign appears depends on order. The block bounds keep the first of equal values for that reason. Key comparisons at column edges have to match the library's pixel mapping, including on a reversed axis and on a logarithmic one.

To test this, I need the library's own output as the reference. I plan a small LibrarySampling subclass of QCPGraph that exposes the protected getOptimizedLineData for a range of indices. SampledGraph needs a public sample method with the same signature, so the test can call both on the same container. I will compare with std::bit_cast to 64-bit integers. Plain == would treat 0 and -0 as equal and hide exactly the mistake I care about. That needs the bit header.

The data sets cover two cases. One is a noisy curve of 200003 points, an odd count, so the last block is short. The other is a set with keys that repeat three times and jump every 997 points, while never falling. Its values are often 0 or -0 in alternation and otherwise multiples of 0.5. The views vary width from 50 to 1600 pixels, take parts of the points (including a sliver from 0.5 to 0.5004), reverse the axis, and switch to logarithmic scale. The container is built with fromRawData over the points vector, so its memory is the memory the bounds describe, and blockBoundsFit must be true.

Finally, the test adds one point to the container. Afterwards blockBoundsFit must be false, and sampling the whole container must still equal the library's result. This pins down the fallback path. The reader side needs its own check that the block bounds it produces match NoteBlockBounds over the final points, including across the seam of two halves and when a comparison file appends points.